The export runs on the main window's thread, so the form freezes for the whole walk of the query and cannot be cancelled. Closing the window in the middle of a run is not handled either. Users want the export to show progress and to be cancellable. They also want to preview what a range would export, including what the file leaves out. Closing during a run should cancel it first, and the window should close once the run stops.

Today the main form holds qryExport and opens the export query of the pickers' range. ExportProcedure writes the export inline through the host's writeExport, so nothing can stop it partway. The procedure side now hands the walk to the host's walkRunner(), with a cancel action that calls Query::interrupt() on the streaming connection, and it returns Outcome::WalkCancelled when the walk does not finish. The window therefore needs a runner that walks off the UI thread. I keep one as a BackgroundWalk member owned by the form. The form also needs FRunning to know a run is active. I route both Export and a new Preview through one RunExport fed by RunDates(), instead of duplicating the date handling.

closeEvent is the delicate part. During a run I ignore the close, request cancel, and set FCloseAfterRun so the window closes when the run reports it has stopped. I do not block inside the event. The includes move to the new export/ and platform/ paths. Tests should pin that a close mid-run cancels without leaving the query open. They should also check that a cancelled walk leaves the last export date unchanged, and that the preview reports the left-out figures.